The board editor is only half there. Pieces can be moved, put down and removed, but there is no proper way in or out of it. There is no Cancel that gives back the game exactly as it was, with its moves, redo tail, header and modified flag. There is no clear-board or initial-position command, no undo or redo of edits, and no check that the set-up position is legal and playable before play resumes. The engine may also keep thinking about a board that is being edited. Users need to set up a position, fix mistakes, and then either play from it or back out without losing anything.

Today CGame has the bare pieces of an editor: an editMode flag, a snapshot index and last-snapshot count, RecordEditSnapshot and FreeEditSnapshots, savedSide, and the three piece operations. Nothing turns the mode on or off, moves between snapshots, or says whether the board may be left. The snapshots hold boards only, so they cannot give back the moves, the redo tail, the ply records, the header or the game state. A Cancel built on snapshot 0 would lose the game.

I plan to keep a private entry record in CGame, created on entry and held in a unique_ptr. It holds the CPosition, the full HISTORY_SIZE array of ply records, the header, gameState and engineOff. Held this way it costs nothing outside the editor, and CancelEdit can put everything back. SetEditMode(on) does nothing when the mode already matches. Entering takes the board as snapshot 0. Leaving starts a move-less game from the edited board with savedSide to move, and the side-to-move commands now change savedSide while editing. CancelEdit returns false when the editor is off. EditUndo, EditRedo and EditGoTo return 1 only when the board actually moved. IsEditBoardValid checks these rules: each king in its palace, the kings not facing each other on an open column, and no column with pawns on both rows before the river. It also checks what the engine can take: no piece on a square it may not stand on, and no more pieces of a kind than a side has. CanAddPiece counts by side and type, not by slot. BeginPaletteDrag is ignored while a drag runs or when the editor is off.

The flow layer has to halt the engine on entry, and ScheduleEngine must refuse to search while editMode is set. The flow also has to remember the modified flag and restore it on Cancel, and refuse undo, redo, hints and forced moves during editing. Tests should pin down three things. A search stops on entry and does not start on the edited board. Cancel gives back currentEntry, matching history and the old modified flag. Leaving with black to move lets the engine play black at once.